The enumeration the wallet uses for its chains is called plain `Network`, yet every value in it (Ethereum, Polygon, BNB, OP Mainnet, Base Sepolia, Arbitrum, Linea, Scroll and the rest) is an EVM chain. The generic name suggests it covers every kind of network the app might ever support. That blurs the code and probably blocks adding a non-EVM family beside it. The type should get a name that says it covers EVM chains only. Nothing users see should change: send, review, fee and history behaviour all stay as they are.

Today the send controller tests use `Network` everywhere they choose a chain. The fixture points a fake node at each entry of `allNetworks()`. `prepareNative` switches the fake context to `Network::ethereum` and picks the last entry of `Asset::available(Network::ethereum)` as the native asset. The network-change test flips between Ethereum and Base Sepolia. The broadcast test checks that the stored record's `network` is `Network::ethereum`. The `ConfirmationRows` table builds `PreparedTransfer` values through a lambda that takes a `Network`. All of these refer to the type by its old name.

The problem is only the name. The enumeration holds EVM chains with chain ids and EVM fee models, and the fee-model tests elsewhere group them by EIP-1559, OP stack, Arbitrum, Linea and BNB pricing. Calling it `Network` says nothing about that. It probably also takes the natural name a wider network concept would want later. Renaming the type to say "EVM" keeps each use site honest about what it handles.

I could add an alias so that `Network` still compiles and leave the tests alone. That would keep the vague name alive and let both spellings spread through the code, which defeats the point. So I rename it outright and update every reference. The interface pieces these tests rely on change with it: `WalletContext::network()` and `setNetwork`, the fake context's `pointAt` and its default `baseSepolia` member, `TransactionRecord::make`, `Asset::available`, `symbol` and `name`, `Token::address`, and the `network` field of `PreparedTransfer` and `FeeCase`. The transaction service, history store and wallet flow tests need the same treatment, and the production sources surely do too. Any other places that still say `Network` need a look.

The rename must not reach anything users see or anything stored on disk. In this file, `shownNetwork()` still has to read "ethereum". The confirmation rows still say "Ethereum (chain 1)", "Polygon (chain 137)" and "OP Mainnet (chain 10)", and the explorer links still start with the etherscan prefix. The history store test loads a record and expects Base Sepolia back, so the stored form of the network has to stay as it is. I need to check that the record serialization does not depend on the C++ type name. The longer qualified name also pushes some table rows past the line limit. The "digits past eight are cut" row and several fee cases have to be rewrapped, and only their layout changes, not their values.

One subtle spot is the lambda in `ConfirmationRows`. Its parameter is positional inside `PreparedTransfer`'s brace initializer, so the new type has to sit in the same slot. A pure rename guarantees that. Comparisons like `EXPECT_EQ` on `record.network` depend on the enum's equality and printing. Those should behave the same, since only the identifier changes.

No new test is needed. The existing suites already pin the behaviour that matters. The controller follows network changes without naming two networks in one view, the history entry keeps the network it was sent on, fee models price gas as computed by hand, and records round-trip through the store. The check for this work is that everything builds against the new name and that each of these tests still passes with the same expected strings and values.